On exFAT without the FAT attribute ioctls, files get no store and are treated like any file system that keeps nothing. The kernel there does keep Read-only when the write bits are dropped, but clearing it does not last until remount. The store choice should reflect this, so that setting Read-only is honoured and clearing it is not falsely reported as done.

Today CHOOSE_STORE sends exFAT to Store::kFat when the FAT ioctls work and to Store::kNone otherwise. decide also returns kNone when the answer is unknown. kNone means only the write bits carry Read-only. On exFAT, though, the kernel copies Read-only into the directory entry when the write bits go and never takes it out again. After a remount the bits come back without write permission. So a cleared Read-only silently reverts. I am giving this case its own store, kExfat, rather than adding a flag to kNone, because the store is what the native-word code already switches on.

In STORE_NATIVE_WORD the kExfat case shares kNone's path, except that a word which would take Read-only away from MODE_WORD(st) returns ENOTSUP. The unknown-answer case in decide also returns kExfat for exFAT's magic, and still caches nothing. name() in the tests needs an "exFAT" entry. The store-choice test should expect kExfat for exFAT without the attribute calls and kFat with them.